The tool can remember a replacement for a wrong character, but there is no way to see what the store holds or to drop an entry without editing the file by hand. Users want a `list` command that prints every remembered replacement and a `forget CHAR` command that removes one. Separately, check should say when a remembered replacement is one that fix would refuse, so the problem is found before fix runs.

Today the commands class offers Check, Fix, FixCarpeta and Remember. The argument parser recognises only "check", "fix" and "remember", using chained comparisons both for the argument count and for picking the enum value. I will add List (no arguments) and Forget (one CHAR) to the class, the Orden enum and the dispatcher. In the parser I will move the names into one table of command, enum value and argument count, with -1 meaning one or more, and use it for recognising the command, checking the count and setting the command. fix --out-dir keeps its special one-or-more count. Forget reads CHAR the same way remember does, so I will take the parsing and the refusal message out of Remember into a shared helper. Rows of the form code, tab, glyph, tab, replacement are the same for check's marks, list and fix's refusals, so one function will build them.

For check I will gather each character's key and replacement and pass them to a new Limpios, which is built on FilasNoLimpias against the fixed table. Limpios reports bad rows on standard error after the lines go to standard output, so scripts reading check's output are not disturbed. Nombrar will always write through Error, so I will drop its file-descriptor parameter. Tests should pin down list's row format, forget on a missing character, bad CHAR input, the argument counts, and check's warning going to stderr.